Packing a large manifest with quorvel-pack gives no sign of progress. A long run sits silent until it prints the summary line, so there is no way to tell whether it is working or how long it has left. When it runs on a terminal, show how much has been packed so far, the rate and the time left. Logs and build output must stay exactly as they are now.

At present pack_command reads the whole manifest, calls pack_payload, checks the result and writes the generated source in one go. It has no hook to report partial work. In the same pass I am changing the packer to read file bytes on demand, to stream blocks into a staging file and to take a PackProgress callback. That gives me a point where I learn the bytes and files done after each block. I keep a single line that is rewritten with a carriage return, limited to one update every 200 ms except when it reaches the total. It shows MB done out of total, files done out of total, MB/s and the time left. I call clear() before the summary line so the terminal is left as it was. I attach the callback only when isatty(fileno(stderr)) is true, so a redirected stderr gets no '\r' at all. I decide this at the callback level rather than inside the printer, so a non-terminal run skips the work completely.

The test should pin down both sides. With stderr sent to a file, the output has no carriage return. Under `script`, which gives the packer a pseudo-terminal, the output contains "\r0.2 of 0.2 MB, 1 of 1 files, " for a single 250000-byte file, which shows that the final update always prints. If `script` is not installed, the test skips.